Two stub test files each build their own "no server listening" channel. They pick a free port, dial 127.0.0.1 with insecure credentials, and pull in the subprocess support header to do it. I want one shared helper for an unreachable channel, so these tests stop duplicating that setup and stop depending on the subprocess utilities.

Right now WithNoServerFinishStillDeliversAFailure builds its channel by hand. It calls grpc::CreateChannel on "127.0.0.1:" plus the number from tarsel::testing::PickFreePort(), with InsecureChannelCredentials. The callback test file does the same thing in StubWithNoServer. PickFreePort is the only reason either file includes tests/support/subprocess.h. So the idea of "a channel nobody answers on" is copied in two places and tied to a port-picking utility meant for subprocesses. Picking a free port also doesn't promise it stays free, so something could bind it before the call runs.

I'll put a ChannelToNobody() helper in tarsel::testing and have both files call it, then drop the subprocess include. Where the helper lives, which header declares it, and how it makes sure nothing answers all still need checking, and both files must include that header. The test should still pin down that every form, kStarting and kPreparing, reports a failure when no server exists.